The main window offers only the music page. The microphone, echo and reverb pages have page buttons, but those buttons stay disabled because no panels stand behind them. Those pages need to exist and work like the music page. The microphone pages in particular carry the same compressor and noise-gate sliders that the music page has, each pointed at its own channel's compressor and gate records. These controls need to look and behave the same on every page, so that a fix in one place reaches all of them.

Right now the music page spells out its seven dynamics rows by hand in kDynamicsRows. These are compressor threshold, attack, release and ratio, then gate threshold, attack and release. Each row carries a slider id, a readout id, a range, a label kind, a scale, an offset and a unit. Each one also has a lambda that returns a field of liveParams.compressor[0] or liveParams.noiseGate[0]. The microphone page needs the same seven rows, but the microphone page is probably not the only one. The harness's micShaped sets compressor[1] and noiseGate[1], and the end-to-end test drives slider 3121 on MIC-A, so the records index by channel. The ids differ per page, while the ranges, labels, units and offsets do not.

Copying the table into each microphone page would triple the hand-written rows and let a range or offset drift between pages. Instead I am moving the row shape into a shared header, gui/pages/DynamicsRows.h, with a template dynamicsRows<N>. It takes two arrays of ids, the slider ids and then the readout ids, and binds the lambdas to compressor[N] and noiseGate[N]. The index has to be a template parameter, because the lambdas are captureless and must name the index at compile time. The music page passes 0 together with its existing ids. The order of the id arrays must match the old row order exactly. That order is threshold, attack, release and ratio for the compressor, with slider 3034 before 3033, so the readout and caption pairing in kDynamicsCaptions keeps lining up.

Tests should check that the music page's dynamics rows still show and write the same values as before. They should also check that a slider drag on MIC-A changes compressor[1]. Finally, after a copy from A to B, compressor[2] should match compressor[1], and the simulator's parameter set should agree with liveParams.